Shapes filled with a picture, texture or pattern are not kept as vector output. They are handled like shapes that cannot be expressed as vectors, and so they lose their outlines. Only solid fills and recognisable gradients count as drawable today. Picture, texture and pattern fills should stay vector, showing the same picture the host draws inside the shape's outline.

Today `expectsVector` treats a shape's fill as vector-capable only in two cases. One is a solid fill. The other is a gradient that either has stops or has a gradient style and variant each between 1 and 4. Every other fill type falls through, so picture, texture and pattern fills never count as vector. The host can now give the picture of a fill through `drawFillPicture`, and the exporter can turn that into a bitmap fill inside the outline. That means such a shape only needs to be kept vector when the host actually produces a picture.

I add a third case: the fill type is neither solid nor gradient, and `drawFillPicture(shape.width(), shape.height(), 1.0)` comes back non-empty. I ask at one pixel per point because this is only a check for whether a picture exists, not for resolution. An empty result still means the old fallback, which covers a fill the host cannot draw or a degenerate size. The tests should check a stretched picture, a cropped picture, a repeated texture tile, a pattern cell and a horizontally flipped path. For each, they should pin the bitmap fill type and its matrix in twips.